The App object keeps every piece of state as one flat list of fields: repository name, status text, the busy flag, recent repositories, identities, settings and more. This makes it hard to see what belongs together and which code touches which area. The state should be grouped by concern, with behaviour unchanged.

Right now draw_main_window reads app.repo_name for the window chrome. The status bar lambda reads app.status_text and app.busy. Every other file does the same with fields sitting directly on App, such as recent_repos, identity_profiles, binding_store and selected_tab. I plan to split App into sub-structs named repo, status, op, recent, identity, settings and sync, so that related fields live together. It also means functions like activate_identity can be read knowing which groups they change. I considered adding accessor functions on App, but that hides the grouping instead of showing it, so I am moving the fields themselves.

In this file the change is only to field paths. app.repo_name becomes app.repo.repo_name, app.status_text becomes app.status.status_text, and app.busy becomes app.op.busy. Nothing else about drawing changes. All other users must be updated the same way, including the panel test fixture and the recent-list code. The existing tests should keep passing with only their field paths updated. That shows tab switching, drag reordering and the busy and result flags behave as before.